The balance sheet has three faults. First, it treats one paisa as nothing. An asset of 0.01 lands among the liabilities. An opening difference of 0.01 is never posted to capital or deficit. A one-sided line of 0.01 raises no suspense row, so the sheet claims to tally when it does not.

Second, staff advances and net salaries are always taken from "Cash Account", even when the payroll vouchers paid them from a bank ledger. The individual cash and bank rows therefore disagree with those ledgers' own balances.

Third, the tally box's title is drawn on its frame, and the totals' labels cover the bottom half of it. All three should be fixed.

Amounts in `compute` are already held as whole paise in `qint64`, yet the opening, placement and suspense tests against them still use a tolerance of one. The opening difference posts to `kOpeningCapital` only when it is more than 1, and to `kOpeningDeficit` only when it is less than -1. Ledgers with `qAbs(balance) < 1` are skipped, which is really just zero. Assets go to the asset side only when `balance > 1`, so an asset of exactly 1 paisa falls to liabilities. The liability branch places `balance >= -1` among the assets. The final suspense row needs `qAbs(differencePaise) > 1`. These look like float-era epsilons that no longer mean anything once the figures are integers. I'm replacing every one with an exact test: greater than zero, less than zero, not equal to zero. Each branch then means what it says, and a single paisa is money.

The cash problem comes from the advances and salary blocks, which do `ledgers.balances[cash] -= ...` no matter which ledger actually paid. The totals stay right, but the split between cash and bank rows is wrong. The sources are gaining a per-ledger list, `advancePayments` and `salaryPayments`, read from the "ADV-" and "PRL-" voucher lines. Each entry is credits less debits, and the lines on "Staff Advances" and "Staff Salary" are excluded from it. One option would be to recompute the total from those lists. I won't do that, because older records may have no vouchers, and the sheet's totals must not move. Instead, a small helper in an anonymous namespace subtracts each listed payment from its cleaned ledger name and marks that ledger as an Asset if it has no group yet. Whatever remains of the known total still leaves "Cash Account". When there are no payment lists at all, the result is exactly what happens today.

Some edge cases need thought. A voucher could pay out more than the recorded total. The remainder then goes negative, and cash receives the difference back, which still keeps the total honest. Because the stored name is cleaned before use, a payment's name matches the key the heads already use. For advances, the salary loan deduction still comes off the advances ledger, unchanged. Ledgers that payments have driven negative are placed by the same exact sign rules as everything else.

The caller matters here. `gather` is gaining a `Payroll` parameter, and it only reads the payments when asked for `WithPayingLedgers`. That means whoever builds the balance sheet's sources has to pass it, or the lists stay empty and everything falls back to cash. I still need to check that call site. `paymentsOk` is not consulted in `compute`, and it doesn't need to be, since empty lists degrade cleanly.

For the tally box, `statusStyle` currently sets only the colour, weight, border, padding and radius, so the title sits on the frame. I'll add a top margin to the box and place `QGroupBox::title` in the margin at the top left, with a little offset and padding. The title then sits above the frame instead of under the labels. The colour, which tests look for, stays in the string.

Tests should pin down the one-paisa cases. A cash opening of 0.01 should give Cash Account 0.01 against Opening Capital 0.01, tallied. A liability of 0.01 should be matched by Opening Deficit 0.01. A one-sided 0.01 line should produce a suspense row of 0.01 and a mismatch status. Beyond those, a test with an advance paid from a bank ledger should show the bank row reduced and cash untouched, and a test with an advance that has no voucher should show cash still reduced.